The PDL test helper header makes each test spell out the fully qualified shared helpers (temporary installation, temporary folder, file reading and writing). It also lacks a short way to build save options with a given save switch and a chosen set of tables turned on. Tests should be able to do both briefly.

Today the helper header in quillet::pdl::testing offers DistinctRecord, TableOf and related helpers. The PDL tests still have to reach into quillet::testing for TempInstallation and the file helpers. The exports test, for example, needs its own using-declaration for TempInstallation. I want a test to write using namespace testing once and get everything. So I am bringing ReadFile, TempFolder, TempInstallation and WriteFile into this namespace with using-declarations. Copying or wrapping them would add nothing.

Save-option tests will need a PdlSaveOptions with saveSwitch set and some tables switched on. Filling that by hand in every test is noisy. I am adding Options(saveSwitch, onTables): it sets the switch and writes 1 into tables at each listed index. It only needs pdl_save_options.h included. Indices are cast to std::size_t and are not range-checked, so callers must pass valid table numbers; the tables array probably has a fixed size, and I should check what that size is. Tests that use Options should confirm that only the listed tables are on.